The bootloader update messages have two flaws. The log reads "Bootleader versão: 2.6", which is a misspelling of "Bootloader". The "file not found" message also runs the package path straight into the colon with no space. Both texts should read correctly, and the tests for the ECU bootloader should expect the corrected wording.

Today the Portuguese entry of txtVersaoBootloader says "Bootleader versão: ", so the success log gets the misspelled line. The English, French and Spanish entries are already correct. In btnBootloaderAtualizarClick, when the package file is missing, the code appends the path directly to the translated txtNaoEncontrado. That text ends in a colon, so the message comes out as "Arquivo não encontrado:" immediately followed by the path. I could add a trailing space to each language's txtNaoEncontrado, but I don't know what else uses that constant, so inserting a single space at the concatenation point is the narrower fix. The version text already carries its own trailing space, so only the spelling there needs to change.

The tests in this file currently encode both bugs. LogSucesso lists the misspelled line, and DialogoCanceladoOuPacoteAusente expects no space after the colon. Both need updating, and so does the window test that checks the memo for the bootloader version line. The tests should pin down the exact strings, including the single space between the colon and the path.